The shared-module loader serves two purposes with one `keepLoaded` flag. Control modules that create widgets must stay mapped for good. Modules opened only to call `DllRegisterServer` go through the same raw `dlopen` path, and a boolean decides what happens to them. The registration path should use the project's ordinary dynamic-library facility and unload the module when it finishes. The control-module loader should have a single, clearly named job: pin the module in memory. The point is that nobody can again pass the wrong flag and accidentally pin a registration-only module, or unload a control module whose widgets are still live.

Right now `OpenModule(path, keepLoaded, error)` builds its dlopen flags as RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when `keepLoaded` is true. `CallDllRegisterServer` passes false and a null error, then looks up `kRegisterServerSymbol` with raw dlsym. `ControlSite::Create` passes true and `&lastError_`, then stores the handle in `registry.modules` while holding the registry mutex. Both lifetime policies pass through one boolean, and the register path goes around the platform's `DynamicLibrary` abstraction.

I plan to move the register path onto `DynamicLibrary`. It will `Load(modulePath)`, return nullopt on failure, fetch the entry point with `Symbol<DllRegisterServerFn>`, and also return nullopt when the symbol is missing. The module gets unloaded when it goes out of scope at the end of the call. I still need to check that `DynamicLibrary::Load` reports failure through its return value the way I'm assuming, and that `Symbol` yields null for an absent name. After that, `OpenModule` only ever needs the pinning behaviour, so I'll rename it `OpenControlModule`, drop the boolean, and always use RTLD_NODELETE. Its comment will explain why: widgets can outlive the registry, and their code and vtables live in the module. Keeping a flag with a default would leave the same trap in place. The error reporting through dlerror, with the "cannot load" fallback, stays as it is, and the only caller is updated. The new include for the platform header is needed.

Tests should cover several cases. `CallDllRegisterServer` should return the entry point's value for a valid module, and nullopt for a missing file and for a module without the symbol. A control module loaded through `ControlSite::Create` should appear in the registry once and be reused on the next creation, and a failed load should leave `lastError_` set.